The settings loader/saver keeps its own private helper that closes the registry key when an operation ends. Other code that opens a key with the registry accessor has no shared way to guarantee the key gets closed on every exit path. Each caller risks reinventing it or forgetting the close. Make that guarantee available wherever the accessor is used.

Right now LoadSettings and SaveSettings each create an OpenedKey, a class in an anonymous namespace in this file. Its destructor calls CloseKey on the TRegistry, so the key is closed however the function leaves. That holds even if a read or write throws partway through. The class is useful outside this file too, but because it lives in an anonymous namespace, no other translation unit can reach it. Copying it into each caller would spread identical code around. So I'm moving the same class, with copy deleted, next to TRegistry in the registry header as TKeyCloser. Both functions then use that instead.

Behaviour has to stay exactly as before. LoadSettings still returns early when OpenKey fails, before any closer exists, so CloseKey isn't called on a key that never opened. SaveSettings still ignores the OpenKey result and always constructs the closer. Any test should check that CloseKey runs once per successful open, including when a read or write throws midway.